The register now keeps a history of changes, but nothing ever trims it, so old entries pile up without limit. Once the day's counts are refreshed, history entries older than the configured number of days should be dropped. That keeps the history bounded.

TForm1::DayCountsRefreshed is empty today. Its comment only marks it as the place for whatever follows the day's refresh. Both the register file and the server register now keep history when the database opens, through KeepHistory, and the file test expects a dat_history table, an index and four triggers. So every change adds rows that nothing removes. The day's refresh already runs once per day and knows the day has turned over, so it is the natural moment to prune. A separate timer or a check at startup would only repeat that scheduling.

I'll call DropOldHistory with *DefaultDatabase() and HistoryDays(), which means including history_retention.h and register/history_days.h. The comment should say the old entries leave with the old day. I still need to check how HistoryDays behaves when the setting is unset or zero, and whether DropOldHistory copes with a register that has no history table yet. A test should show that entries older than the cutoff go and newer ones stay.